In the options dialog, a screen reader gives the option pictures (language, sound, music, background, skill level) no useful name. The two decorative pictures, the logo and the info image, have no name either. When the player presses Space on a focused picture, the setting changes, but nothing is spoken. A blind player has no way to know what a picture controls or what its new value is. Each picture should be read as what it sets plus its current value, for example "Sound: on", with its hint as the description. After Space, the new value should be spoken aloud.

Today keyPressEvent in TqxMultiDlg handles Space on a focused TPictureControl by accepting the event and emitting Clicked. The focus stays on the picture. ApplyOptionTexts refreshes the labels and the hints set through SetHint, but it never gives the pictures an accessible name. The only pictures named so far are LImg1 and LImg2 on the language page, which take their names from their lines. LMDLImage1 and InfoImg only show something, and they have no name at all.

I'll add a NamePictures step and call it at the end of ApplyOptionTexts. Every option change seems to pass through that function, so the names will follow the values. Each name is "what it sets: value", in German or English depending on IsGerman. Music needs care: when it is on, the name shows the file name, or the MusicNoFile dialog text if there is no file. When it is off, it says "off". BackLabel already reads like "Background: green", so I reuse its text as is. Strength uses Strengthlabel's text with "Skill level: " in front. The accessible description is the tooltip, which holds the hint text, so it explains what a press does. I'll give the two decorative pictures the name "Zelvano".

A name change alone is not read out by screen readers while the focus stays put. So after the Clicked signal I call the TNotice from AccessibleNotice, created in the constructor, and have it say the picture's new name. I only do this if the picture is still visible and still has focus. The click might switch the page or move the focus, and then the announcement would be stale or misleading. I considered firing a name-change event instead, but screen readers don't reliably speak those for the focused object, which is why I use a notification.

The header needs a forward declaration for TNotice, the m_notice member, and the NamePictures declaration. The test should check the English names for language, sound and strength. It should check that the background name equals BackLabel's text and starts with "Background: ", and that the sound picture's description matches its tooltip. It should check that LMDLImage1 has the Graphic role and a non-empty name. Then, with SoundImg focused, pressing Space should flip the sound setting, rename the picture to "Sound: off", and make a Notification-role child carry that text. A second Space should bring back "Sound: on".